Several places in the engine decode MPEG packet fields by hand. One is the 33-bit PES timestamp the DVD title stream reads when it masks packs. Another is the transport-stream sync search and PID extraction in the scramble check. Each copy can drift from the others or carry a subtle bit error. The wanted outcome is that these fields are parsed in one shared place and behave exactly as they do today.

In CDvdTitleStream::MaskPack, the PTS of an audio PES packet is assembled inline from five bytes starting at pes + 9. It takes three bits of the first byte and whole or shifted bytes after that, skipping the marker bits. It does this only when the PTS flag in pes[7] is set and pos + 14 fits in DVD_VIDEO_LB_LEN. The media base file has its own transport packet finder and PID masking. I'm moving both into a shared MpegPackets header. Here that means a PesStamp helper that takes a pointer to the five stamp bytes, and I'm calling it from MaskPack.

The bounds check and flag test stay at the call site, so the helper can assume five readable bytes and return a non-negative 33-bit value. The -1 sentinel and the early and drop logic are unchanged. A test should check PesStamp against known stamps, including the highest bits and marker bits set to 1. It should also check that MaskPack still drops the same packs as before.